The missing-information window lists what the file still lacks, but picking a row leads nowhere on the home page. Choosing a row should make its property, building and unit current there, and optionally open the editor in which that item is completed. That saves the user from hunting for the record by hand.

The main window's constructor already registers transfer hooks, and its destructor clears those hooks and the setup-report hooks when it is the current instance. The validation window has no route back to the main window. I give frmValidation a static place handler, set in the constructor to a lambda that calls showValidationPlace, and clear it in the destructor next to the other hooks. That way the validation window never holds a dangling frmMain pointer after the main window goes away. A static setter matches how the other hooks are wired, and it keeps the validation code from including or locating frmMain.

showValidationPlace finds the property by PropNumber and returns quietly if there is no recordset or no match. It then sets gBldgNumber and gUnitID only when they are non-empty and runs the normal row-change path. openValidationEditor maps each Editor value other than None to the existing click handlers. For the property-editor cases it first sets the start tab on frmProperty.

The header needs declarations for both methods, and the focus helper that lived in the building form moves to a shared place. A test should check that the validation window lists rows when it opens. Menu tests now meet the "Missing Information" message when they open frmFTP, so they need updating too.